The durable-new-file timing helper leaks descriptors when any step fails. If the data file or the folder opens but a later write, fsync, rename or close fails, the open descriptors are never closed, so a run that keeps hitting errors can exhaust them. The error text can also be misleading, for example reporting a stale errno, or "Success" after a short write. Every exit should release what was opened and report a meaningful cause.

`DurableNewFileUs` opens the temporary file and the folder, then runs write, fsync, close, rename, fsync of the folder and close of the folder as one short-circuit condition. Any failure jumps to the throw, so whatever is still open stays open. If the file open fails, the folder descriptor leaks. If the write or fsync fails, both leak. The message uses `errno` as it stands at the throw. After a short write no call has set errno, so the text is whatever errno held before, possibly "Success".

I'll track success in a flag instead of chaining into the throw. The file is closed whenever it was opened, and a failing close counts as failure. Rename and the folder fsync run only if everything before them succeeded. I stop the timer before releasing the folder, so the elapsed figure no longer includes that close. I clear errno before the first open and copy it before closing the folder, so that close cannot change the reported cause. If errno is still zero, the message says "short write". I considered RAII guards, but explicit closes keep this small helper easy to read.

A test should make the call fail, for example with a folder that does not exist, and check two things. The number of open descriptors must not grow, and the message must name a real cause. A successful call should still return a positive time.